At startup the editor launches the document-opener registration process while its window is still being built. That new process competes for the processor with the start itself and slows the appearance of the first page. Launch it only after the first page is on screen, and still make sure it runs before any other process start, any error report, or exit.

Today Run wraps the Win32 processes in a BackgroundStartProcesses, keeps a local reference to it, and calls StartInBackground with the Tvshell.exe <LinkTVX> command line before MainWindow is made. The process is therefore created on its own thread while the window is still opening. It shares the processor with that work, and the first page shows later. I want the start kept back until the window knows its first page has been painted. A timer message is only delivered when nothing is left to paint, so a minimum-interval timer set at the end of MainWindow::Open is a cheap signal for "first page shown". The window and the fatal report cannot reach Run's local variable, though.

So the program struct gets a non-owning BackgroundStartProcesses pointer. It aliases the same object that processes owns. Run sets it and calls DeferStart instead of StartInBackground. The timer handler kills its timer and calls StartDeferred. ReportFatal calls FinishBackgroundStart before showing the error, so the registration still comes before anything is shown. The pointer is null-checked, because it stays unset until Run fills it. Tests should pin down three things: nothing is started before the first page appears; the kept start happens first when another process start or an error report comes before the timer; and it is not started twice.